The parameter rows that describe fillets, circles, arc segments and the other section pieces are read and written as bare column numbers such as c[3] for radius and c[6] for a tangent x. That is easy to get wrong and hard to review, because the meaning of each slot lives only in people's heads. Code that touches these rows should name what each value means, and the stored layout and saved files must not change.

In this file, FilletFits reads the neighbour's fillet radius as Table.params[other].c[3], and SetFillet fills the whole row with a ten-element brace list. The order of that list (sign, centre, radius, two angles in degrees, two tangent points) carries all the meaning. The same column numbers also show up in the drawing, mirroring and table-filling code, where the meaning differs by section kind: for a radial block, c[5] is a width, and for merge data, c[6] is Ixy. A single shared set of named indices would blur those kinds together. Per-kind views over a ParamRow fit better, FilletView here, with CircleView, ArcSegmentView and others elsewhere. Each view hands back references into the same float columns, so the layout stays as it is.

One thing needs care. The old brace assignment in SetFillet overwrote every column, while setting ten named fields one by one only overwrites those ten. Since a fillet uses all ten columns, the result should be identical, but I want to check that. A test should build a fillet through SetFillet and compare every column against the old ordering. FilletFits should give the same answer for two fillets that meet exactly at a flat end. The mirroring and drawing paths also need to be checked so each reads the same slots as before.